Several benchmark programs each define their own console reporter that keeps timings for a summary table, and these copies have drifted apart. One keys on benchmark name over every run, another keeps only median aggregates. The benchmark programs should share one reporter so the summary tables are built the same way everywhere and a fix lands once.

In this benchmark, the local Collecting class wraps ConsoleReporter. For every run without an error it stores GetAdjustedRealTime under benchmark_name(), so if a name repeats, the last run wins. Its Ms lookup returns an optional, and Row calls it for "index/" and "like-scan/" names. The page-read benchmark has a near copy that keeps only runs whose aggregate_name is "median", keyed by function_name. Another benchmark has yet another copy that keeps the fastest repetition. The shared reporter in bench/BenchReport.h needs to cover both of the first two cases. With no argument it should behave like this file's Collecting. Given an aggregate name such as "median", it should keep only that aggregate. Both cases go through the same optional-returning Ms.

This file then only needs the include and a using-declaration. Row and main keep their logic and just change the type name. Because Ms keeps its shape, the callers in Row are untouched. Two things still need a check: that the default mode really keys on benchmark_name() and skips errored runs, and that in the median mode the full name matches the key the page-read table asks for. A test should pin down both modes, the skipping of errored runs, and that Ms returns nothing for an unknown name.